The main window class works as a grab-bag today. Its text box, menus, timers, open file name, source bytes, dozens of settings mirrors, remembered find/replace/go-to texts and dialog pointers are all public fields. The settings table, loading and saving, the edit dialogs and the state refresh each take the whole window and reach into whatever they like. Nothing can be built or tested without a full window, and any change to a field can ripple anywhere. Each part should get only what it needs, the window's state should stop being openly writable, and tests should be able to share one set-up.

Right now the main window's header exposes most of its state as public members. That includes the platform reference, the menus, TTextBlock and the toolbar and status bar pointers, and the two timers (25 ms for state refresh, 250 ms for window-state tracking). It also holds GlobalFileName and SourceText, and a long run of RET_REG_* mirrors for settings that have no menu item. On top of that come FindTemp, ReplaceTemp and GoToTemp, and QPointers to the find, replace and go-to windows. SettingsStore, Documents and StateRefresh are each built from `*this` and take what they want. SettingsStore, for example, binds rows straight to frm.RET_REG_BADSIZE and frm.TTextBlock. So every collaborator depends on the whole window. No piece can be made without one, and the test file has to rebuild its own window harness.

I want to turn the window into the place where the parts are put together. Each subsystem gets a small context holding only what it uses. Document gets the text box, the messenger, a parent and the recent-files menu. Documents gets Document, the messenger, dialogs, a way to read the current document options, a callback for option changes and one for checking keys at the start of loaded text. EditDialogs gets a dialog host plus the text box and the messenger. StateRefresh gets the actions, toolbar, text box, window and platform facts. SettingsStore gets a targets bundle plus a backend and the messenger. The loose RET_REG_* fields move into grouped settings structs: shell, document, chrome and print settings. The window owns these and hands them out by reference. I could have kept the fields and passed the window around behind an interface. But that would still tie each part to one wide surface, and it wouldn't let SettingsStore be built against plain targets.

The window's own data becomes private. Read access goes through accessors: textBox(), mainActions(), document(), documents(), refresh(), editDialogs(), settings(), geometryTwips() and the settings structs. That keeps the program's other windows and the tests working without handing them write access to raw pointers. The message box helper moves into a Messenger owned by the window. MainMenus becomes MainActions, which the toolbar now also takes. WindowGeometry moves under platform, so it is forward-declared in that namespace. SaveSettings takes SettingsStore::Options and SettingsStore::Geometry instead of two bare bools, so call sites say what they mean. I'm also writing down the return meaning of IsSettingsChanged and IsTextChanged, because the two are easy to mix up: one returns true on cancel, the other returns true when the caller may go on. CheckForKeys gets the same treatment for bCommand.

Order of destruction matters now, because the contexts hold references. Members die in reverse order of declaration. So m_settings goes last in the list and is destroyed first, before the geometry, actions, text box and settings structs it points into. Document is declared before Documents, since Documents holds a Document reference. The settings structs sit before every unique_ptr that might reference them. The messenger is declared early, right after the platform reference, because almost everything takes it.

Several things move elsewhere and need a look as I go. The timers are no longer created in the constructor, so the refresh and window-state tracking probably live in StateRefresh or are driven another way. The new event() override is probably part of that too. CreateTitle, WriteRecentFile, plainToggle, isDocumentChanged and the mnuConfirmSettings_Click slot leave the header. I'll check that their callers, and any menu connection to that slot, are moved or dropped. optionChanged, documentOptions and LogStamp become private helpers. The test file's hand-rolled Run struct should become a shared fixture so other test files can reuse it.

Tests should pin down the behaviour that the contexts now carry. Settings rows should still read and write the same keys with the same defaults, for example BadSize, EndState and LoadAll. The change question still shows for a modified document. Option items still persist. The window still shuts down cleanly with no use of a destroyed part. One test should create and destroy the window repeatedly, to catch order-of-destruction mistakes.